The runtime test for the yield time gate depends on the wall clock. It sleeps for 30 ms, checks whether the machine paused too long, and skips itself when it did. That makes the test slow and nondeterministic, and on a loaded machine it may check nothing at all. I want this test to be deterministic: it should confirm exactly that pending events run on a yield only once 20 ms have passed since they last ran. It must not sleep, and it must never skip.

Today RuntimeBackgroundTask counts every call. On one call in kCallsPerClockRead it reads NowMs, the monotonic clock. If that time has reached nextEventsAt, it processes events and sets the gate to that time plus kEventInterval. The test drives this with real time. It sleeps 30 ms to open the gate, posts a zero-delay timer, and runs 64 yields. It then posts again and yields right away, guarding with a QElapsedTimer that skips the test when 10 ms have elapsed. Finally it sleeps 30 ms and expects the timer to fire. So the test cannot check the boundary itself, and it passes vacuously when it skips.

The fix is to inject the clock. The runtime already funnels every read through one place, so a function pointer defaulting to NowMs is the smallest seam. A test hook, SetYieldClock, swaps in a fake or restores the default when passed null. Resetting nextEventsAt to zero on every swap matters. The fake clock starts at a value unrelated to the real one, so a gate left over from the system clock could block events for a very long time, or let them through too early. The reset guarantees that the next yield which reads the clock processes events. That also removes the need for the opening sleep.

In the test, a fixture sets the fake to 1,000,000 and restores the system clock in TearDown, so other tests are unaffected. The test should check three points:
- the first batch fires the event;
- moving the clock on 19 ms does not fire it;
- moving it on 1 ms more fires it.

That pins the inclusive comparison at exactly 20 ms. The chrono, thread and QElapsedTimer includes are no longer needed.